The formatting code relies on floating-point std::to_chars for fixed-notation output (FormatFixed) and for shortest round-trip text (FormatRoundTrip). The web build's libc++ lacks floating-point to_chars, so this file fails to compile there, which blocks the web build. Formatting needs to work on that toolchain and produce the same text as on native builds. Native builds that do have floating-point to_chars should keep using it and keep their current output and behavior. Integer formatting, padding, and non-finite handling should not change.

Today FormatFixed calls std::to_chars with std::chars_format::fixed into a 5200-byte stack buffer, which is sized for the widest long double in fixed notation. FormatRoundTrip goes through a ShortestText template that calls to_chars in its shortest form. FormatInteger also uses to_chars, but only the integer overload. The web build's libc++ has the integer overload and lacks the floating-point overloads, so the fixed and shortest calls are what break that build.

I will gate the floating-point calls on the __cpp_lib_to_chars feature macro rather than on a platform check, so any library that gains support switches over without further edits. Where the macro is present, FixedText and the ShortestText template wrap to_chars as the code does today. Where it is absent, the same names forward to helpers in analysis/decimal_search.h. FixedByPrintf handles fixed notation. ShortestExtendedBySearch and ShortestDoubleBySearch handle shortest text, and they probably search digit counts until the value round-trips. The fallback needs separate long double and double overloads because the template is compiled out. That header and its helpers still need to be written or checked. I also need to confirm that the double overload is actually called from somewhere in this file.

The public functions move below the helpers and become thin wrappers. FormatFixed keeps the non-finite check before formatting, so nan and inf never reach either path, and it pads the result the same way as before. FormatInteger stays on integer to_chars and is not gated, because the web libc++ is assumed to provide that overload. kFixedBufferSize moves inside the gated block since only the to_chars path uses it.

Tests should check that both paths give identical text for the same inputs. The cases should cover negative zero, values that need rounding at the requested precision, very large long doubles near the maximum, subnormals, and shortest forms where the double and long double results differ. Padding of non-finite values should be checked on the fallback build too.